When a user presses Ctrl-C, or a process ends on SIGTERM or SIGHUP, while a publish is packing or uploading a site, the private bundle file in the data directory stays behind. That file is as large as the whole site, so every interrupted publish can leave a site-sized file on disk. An interrupted publish should still leave its checkpoint so the next run can resume. It should not leave the bundle work file. A signal the process ignores should behave exactly as it does now.

Today BundleFile owns a ReservedFile and removes it in its destructor, so the work file goes away on every normal path, error paths included. A default SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the publish-bundle- file is orphaned. The resume checkpoint is meant to outlive such an interruption, and that part is fine. Only the bundle needs handling.

I'll give BundleFile a second member, an object that registers the file's directory fd and name for unlinking when a terminating signal arrives and unregisters when it goes away. It follows the same ownership as reserved_: the move constructor moves it along, and it is declared after reserved_ so it is destroyed first and lets go before the directory closes. I'd rather not catch signals and unwind, because that would change exit behaviour. The handler should unlink and then re-raise with the default disposition, so the exit still reads as killed by the signal. If the process was set to ignore the signal, nothing should happen. The handler code lives in a new remove_on_signal header whose details still need writing with async-signal-safe calls only.

Tests should pin this down at two levels. A death test builds a bundle, raises each of SIGINT, SIGTERM and SIGHUP, and expects KilledBySignal with no work files left. With SIGINT ignored, the file should survive the raise and go away normally afterwards. An end-to-end publish test delays the PATCH chunk upload, waits for the checkpoint, and expects exactly one bundle file. It then sends SIGINT and expects exit status 128 + SIGINT, no bundle file, and the checkpoint still present.